When a profile save fails, nothing tells the user. The counted traffic is quietly not written. At exit the save also runs before the captures stop, so the last counts are missed. The exit save is tried only once, and the program still exits with success. Users need to know when saves fail, both while the program runs and at exit, so that lost traffic totals do not go unnoticed.

Right now saveProfiles copies the profiles under the guard, calls saveAllProfiles, and only acts on the boolean result, so a failure leaves no trace. shutdown stops saveTimer, saves, and only then calls stopWorkers. Anything the captures count between that save and their stop never reaches the file. I will reverse that order: stop the workers first, then save. At exit I will retry the save through retrySave for a bounded time, with a 500 ms pause between tries. The bound is a new option, exitSavePatience, default five seconds, so tests can shorten it. A short blip such as a locked file can then pass, and a dead disk cannot hang the exit. If every try fails I set lostAtExit, print the problem to stderr, and expose it through exitSaveFailed. CMainApp::run then calls shutdown after exec and returns 1 instead of 0.

For reports during the run, a SaveNotices member takes the SaveFailures that saveAllProfiles fills in. During shutdown it gets no parent widget, so no dialog pops up while the program is closing. The tray tooltip also gets the problem line. The totals stay in memory, so the next timed save retries them. Tests should check that the exit save happens after the workers stop, that retries give up once the patience runs out and the exit code becomes 1, and that a later good save clears the reported problem.